With buffering on, any change to a dialog's components, even a single sprite's alpha, makes the dialog throw away its buffer, allocate a new one, copy the whole surface into it and draw every component again. That costs time each frame and hands out a new image object on every change. The buffer should instead be updated in place, only where the drawing actually differs, and announce the change through its content version. The result must stay pixel-identical to a full redraw, and 16-bit screens must show the update. A surface of another size, or a replaced surface, still needs a full rebuild.

Today `Dialog::rebuildBuffer` picks the image underneath (the frame image when there is a dialog painter, otherwise the surface) and calls `copyImage` on it. That creates a fresh `MemoryImage32` the size of the source, memcpys every row, and then draws all the components over it when `useBuffer` is set. A change to any component sets `bufferDirty`, so the next paint repeats all of this. The buffer therefore gets a new identity and a full redraw even when one small sprite changed only its alpha. Anything holding the old image, or a converted copy of it, goes stale in a way nobody tracks, because the content was never changed in place, only replaced.

What I want is for the buffer to survive component changes. When buffering is on and the under-image is unchanged, I'll try a partial path first, `redrawChangedComponents(under)`. It should compare what the components draw now with what they drew last time, probably using the `FrameRecorder` machinery that the scene renderer already uses for its back buffer. For each differing area it restores the under-image's pixels and draws the components over that area only. If the partial path can't apply, the full path runs. That happens on the first build, when there is no recorded drawing, or when the surface or its size changed. For the full path I'll factor the row copy out of `copyImage` into a `copyRows` that can copy just an area and reports whether the source was readable. `refreshedBuffer` can then reuse the existing buffer when the size matches. `drawAllComponents` records what was drawn so the next change can be compared against it, and I'll reset `componentRecorder` on a full rebuild.

The tricky part is exactness. The blits take a row's pixels in pairs, and the scene renderer test exists because an area that starts or ends at an odd offset from a sprite's row start can give different pixels than a whole-row blit. That matters under partial alpha, or with mixed opaque and half-clear pixels. So the redrawn area has to grow until no pair is split. Otherwise the in-place buffer drifts from what a full drawing would give. The recorder's new test covers how areas grow. The dialog test has to check the end result.

Reuse brings a display problem. A 16-bit screen draws a converted copy of the 32-bit buffer, probably cached against the image. When the buffer was always a new object, the cache missed naturally. Now I have to mark the buffer modified and bump its content version after every redraw, in place or full, so the converted copy gets rebuilt. I'll store `bufferVersion` after each rebuild as well.

Edge cases follow from this. A surface of another size can't reuse the buffer, so the test expects a different image of the new width, with the new surface colour in the far corner and the component still drawn. Drawing on the surface and then setting it again, via null and back, must force a whole rebuild, since the partial path can't see pixel edits to the under-image.

The tests therefore pin down several things. The existing buffer test gains checks that after a component change `getImage()` is the same object and its content version moved. Moving a sprite restores the surface where it used to be. A new test uses patterned images with odd sizes and every third pixel at half alpha, plus a sequence of alpha and position changes, and compares the whole buffer against a reference. The reference copies the surface and paints every sprite at the content node's origin. A third test paints onto a 16-bit image and checks that an image swap and then alpha zero both show up, in green, red and blue 565 values.